When a batch of several keywords runs on a terminal, the status line only says which keyword of how many is being fetched and which result page, plus the title count. For a long batch that tells a person little: not how many keywords are finished, how long is left, how many requests failed, or how fast titles arrive. I want a proper progress line for multi-keyword runs, with a bar, keywords done of all, the time left, titles, failures and rate. It must never wrap on a narrow or a wide terminal, and it must never share a line with a printed title.

Today `Report::update_status` builds a single string: "keyword N/M", the shown keyword, "result page P" and the title count. It passes the string to `status_.show`. That string says nothing about completion or pace. It also has a fixed shape that can run past a narrow terminal's width. A single-keyword run has no batch to measure, so I keep the old "keyword 1/1 …, result page …, titles" form for it. Only batches of several keywords get the new line.

For the new line I build a list of parts after the bar, in order of how much a person wants them. First comes "d/t keywords", where done counts states whose `ended` is set. Then the time left, then titles, then "n failed" when any requests or questions failed, then the titles/s rate once a second has passed, and last the where-string. The time left is estimated from keywords actually run in this session, so I subtract `replayed_`. Otherwise replayed keywords would make the pace look impossibly fast. I show no estimate until one run keyword has finished, or once all are done. Hours get a third field. To fit the width I drop parts from the end until the tail plus a bar of at least six cells plus "[", "] " fits. The first part is never dropped. The bar then grows into the leftover room up to 24 cells. If even six cells do not fit, the tail goes out without a bar. The time left sits right after the count so it survives narrowing longest, because a person plans by it.

Truncating the finished string at the width would also avoid wrapping. But it would cut mid-part, possibly mid-character, and lose the most useful field on narrow screens. Dropping whole parts keeps every field that is shown readable. Widths must be measured in display columns, not bytes, because keywords are often CJK. For that I use the existing `display_width`. The line gets `width` from the status line, and I add `StatusLine::width()` as columns minus one so the cursor never lands in the last column and triggers a wrap.

The existing test `TitlesAndStatusNeverShareALine` looks for the old "keyword 1/2 电脑, result page 2" text. With two keywords it now sees the progress line. So it should check for "/2 keywords, " and ", 电脑, result page 1", and the no-sharing check should look for "/2 keywords". I also pass "--retries=0" there so failures end quickly and the exit status of 4 stays predictable.

The test harness needs `run_on_terminal` to take a column count, defaulting to 80 so current callers keep working. It also needs a `screen_width` helper that counts code points from U+1100 up as two columns. With those I can write a new test. It uses six CJK keywords, a delay per question so the line is drawn several times and the rate and time left appear, and one question served as an error page so a failure shows. It runs at 40 and 120 columns, for xterm and dumb terminals. It pins down several things. Every drawing, from "\r[" to the next CR, LF or escape, is narrower than the columns and matches a bar followed by "k/6 keywords". At least one drawing happens. At 120 columns " left", " failed, " and " titles/s" all appear. No line left on the screen starts with "[".

I still need to check that `states_`, `started_`, `replayed_` and the failure counters are kept up to date for every keyword. If they are not, the counts and estimates will be wrong. I also need to check that `columns()` never returns zero, so the subtraction in `width()` cannot underflow.